The low-level helpers in common still sit at the top level beside the higher-level modules. Examples are kivery paths, id validation, time, types, files, trace and escaping. They should live in their own core group so the layering is visible. Every caller, including the benchmarks, has to keep building against the new location.

This benchmark file includes "common/kivery.hpp". BM_SpoolEnqueue and BM_SpoolDrain10k each call common::kivery::kivery_dir() to get the spool root under the BenchHome sandbox. Kivery is being moved under common/core along with id_validate, time, types, files and trace, and its namespace becomes common::core::kivery. Once that happens, this file stops compiling. The fix is to point the include at "common/core/kivery.hpp" and qualify both kivery_dir calls with the new namespace. The listener, send and spool headers stay where they are.

I could add a namespace alias or a forwarding header at the old path so callers need no edits. But the other callers are being rewritten to the full common::core:: names, and a shim would only hide the layering the move is meant to show. So I will update each call site directly. Nothing changes at runtime. The check is that the benchmarks build and link, and they still measure the same enqueue and drain work under the same root. Any other users of the old header path still need a look.